The benchmark's figures no longer match the editor as people run it. The open measurement counts only the window process, but the preview's web engine runs in several processes of its own, so the editor's real footprint with a preview on screen is never reported. The benchmark's heap is also not set up the way the editor's is. When a document's style sheet transform is too large for the worker's memory limit, the preview run blocks on a message box or fails outright. Run as root, the web engine cannot start. I want a total-memory figure for the open run, and a preview run that finishes and leaves the transform time out when it does not fit.

Right now measureEditor opens the file, grabs the tree, reports time and memory, and returns. The memory is the window process's resident growth from the shown empty window. The preview pane now starts its web engine only after the window has painted, and then shows the preview it was given before that. So a number taken at that point says nothing about what the editor holds once the page is up, and that page runs in separate web engine processes. I want a second figure taken after the pane has loaded the preview file: wait, bounded at 60 seconds, until `pane->isLoaded()` and the pane's URL is `window.preview().previewFile()`, then print `total_memory_kb`. main turns this into `open_total_memory_mb`.

To measure the whole tree, I walk /proc and build a parent-to-children map from each stat file. Then I sum from `getpid()` downwards. In the stat line the command name sits in parentheses and can itself hold blanks and parentheses, so I split after the last ')'. In the fields after it, state comes first and ppid second. Summing VmRSS would count the engine's shared library and the zygote's pages once per process. Summing Pss from smaps_rollup counts each shared page once in total. Some processes may not be dumpable, so their smaps_rollup cannot be read; for those I fall back to VmRSS and accept a small overcount rather than dropping them. A process that exits between the scan and the read gives -1 from both files, and the max with zero keeps it out of the sum.

measurePreview builds a real frmMain, which means any message goes through the window's Prompt. With the offscreen platform, a box would wait forever. Rather than adding a headless mode to frmMain, I pass an UnattendedPrompt: messages go to stderr with a program prefix, Yes/No questions get No, other questions get Cancel, and every file, font and print dialog is declined. The case that matters is the transform running past the style sheet worker's memory limit. That is the editor's real behaviour, so I keep the limit and report the failure. When `failed` is set, the run now returns 0 instead of 1. main then finds no `preview_xsl_ms` and prints NaN for both that and its ratio, instead of letting `at()` throw. I still need to check that `preview_ms` is emitted on that path as well, since main still reads it with `at()`.

So that every figure, bare libxml2's included, sees the allocator the editor sees, main calls `HugePages::useForHeap(argv)` first, just as the editor's own main does. Taking argv suggests it may re-exec or inspect the command line; the benchmark launches child measurements through --measure, and I should confirm that this works for those children too. The editor disables the engine's sandbox under root, and the benchmark must do the same or the new wait fails in root containers. I only set QTWEBENGINE_DISABLE_SANDBOX when the caller has not set it.

One edge case is a pane that never loads within the 60 seconds. The check after the wait looks only at `isLoaded()`. If the pane loaded something other than the preview file, it still reports. That looks acceptable, but I'll note it.

For tests, the pane test already pins down that the view does not exist before the window paints and that an F5 given earlier is shown later. For the benchmark, a check should confirm that processTreeKb on the benchmark itself is at least its own Pss, and that it grows once the web engine's children exist. A forced transform failure should give exit status 0, a NaN in the output, and the message on stderr.